The headless X server helper used by the window tests gives up too easily and says nothing about why. On a loaded machine Xvfb can take more than ten seconds to report its display, and the helper then treats it as a failure. When it does fail, tests just skip or fail with no hint of whether Xvfb is missing, could not be started, or exited with some status. I want the helper to wait as long as the server is actually starting, to report the reason for a failed start to callers, and to keep the forked child well-behaved in a threaded test process.

Right now Start forks Xvfb with -displayfd pointing at a pipe. It then polls the read end with a 10000 ms timeout for each byte until a newline arrives. If poll times out or a read fails, the number stays empty, Stop is called and Start returns false. That gives a bare boolean. Callers cannot tell "Xvfb not installed" from "Xvfb died" from "slow machine". The fixed timeout is the real cause of spurious failures: a busy build host can legitimately take longer than that.

I want to drop poll entirely and do a blocking read loop. The pipe's write end goes to Xvfb, and the parent also closes its own write end, so read returns 0 once the server exits without writing. There is therefore no hang once the server exits, and no limit is needed. EINTR has to be retried rather than ending the loop. Any other error breaks out. On an empty number I'll SIGTERM the child and waitpid it myself instead of going through Stop, so I can read the status. If WIFEXITED, the message is "Xvfb ended with status N"; otherwise it is "Xvfb gave no display number". I'll keep the reason in a failure_ member. It gets set progressively before each early return ("Xvfb missing", "Xvfb could not be started"), is cleared on success, and is exposed through a failure() accessor.

Separately, the child currently builds a std::string after fork. In a threaded process (gtest may have threads) the child should only make async-signal-safe calls before exec, and allocation isn't one. So I'll build the fd string before forking.

The test files should use the new reporting path. They currently ASSERT WIFEXITED and compare WEXITSTATUS with sys/wait.h included. Those checks become EXPECT_EQ(raw, 0) with a windowfix::RunReport message. That presumably decodes the status elsewhere, but it still needs a look. Whoever skips on a failed Start should probably print failure(). A useful test: put a PATH without Xvfb and check that failure() reads "Xvfb missing". Also check that a successful Start leaves failure() empty and display() non-empty.